The report windows and several consultation and process windows each set up their criteria boxes by hand. Marking a box as served by the lookup button, describing a code when the user leaves the box, accepting whole dates, and showing a code the window fills in itself are all written out again in each place, in slightly different forms. The report windows should set up code and date criteria exactly as the other windows do, so every criteria box behaves the same and a future fix lands in one place.

Today `ReportWindow::codeBox` sets the lookup tag and lookup capability itself, styles the description box as read-only, records the code in `described_`, and calls `describeOnLeave` only when both a description and a lookup exist. `dateBox` returns early on a null box, then repeats the tag, capability and `acceptWholeDates` calls. `describeBox` calls `describeNow` and `LeaveNotice::settle`, and `startLocation` wraps that call in `guarded`. A shared inline helper already does the same work as `criteriaBox`, `dateBox` and `putCode`, so these are copies that can drift apart.

I want the report window to call the shared criteria helpers instead. `codeBox` keeps its own description styling and the `described_` entry, then hands the box to `criteriaBox`. That helper marks the box and wires the describe-on-leave only when both a description and a lookup exist, which matches the old condition. The lookup has to be copied into `described_` before it is moved into `criteriaBox`, so the order of those two statements matters. `dateBox` keeps the null check for windows without that range and calls the shared date helper. That helper probably also widens the box to fit a whole date, as the old inline `dateBox` did, which the report windows never did, so I need to check that the layouts still look right. `describeBox` becomes a `putCode` on the box's own text. `putCode` does the guarding itself, so the `guarded` wrapper in `startLocation` goes. The other windows move to the same helpers, and the header that provides them needs its includes adjusted.

A test should pin down four things. Report code boxes carry the lookup tag. Leaving a box with a new code fills in its description. `startLocation` shows the session location's description at once, and leaving the box afterwards does not look it up again. A failing lookup is reported through the guard instead of escaping. Date boxes still accept only whole dates.